Converting object text to binary is slow when a form holds memos or other long string literals. Most of such text is plain ASCII inside quotes, yet the time spent grows noticeably with its length. I want the text-to-binary conversion to handle long quoted strings much faster while producing exactly the same bytes as today. That includes doubled quotes, 8-bit texts, UTF-8 texts with a BOM, #nnn escapes and strings joined with '+'. Loading and saving large forms should not stall on their memo contents.

Inside a quoted literal the lexer goes through `QuotedChar` one byte at a time. For a byte below 0x80 it probably appends that byte to both `m_string` and `m_raw8`. It then checks after every single character for the end of the text, a line break or a quote. Later, the loop that joins '+'-concatenated literals calls `platform::IsAscii(m_string)` twice per literal to choose the value type. That scans the whole UTF-16 string again even though the lexer already knows whether it met any high byte. So a long memo is handled per character in the lexer and then read over twice more.

I will take plain runs whole. At the top of each pass through the quoted-string loop, a helper advances over bytes that are below 0x80 and are not a quote, CR or LF. It appends the run to `m_raw8` and widens it into `m_string` in one go, using a new `platform::AppendWidened`, because appending a byte range would build a temporary. The run may be empty. It stops at the end of the text, so the existing checks still report an unterminated string and handle a doubled quote as before. I will also record the ASCII-ness of each literal in the lexer, as `m_stringIsAscii = !rawHigh && !escapedHigh`, rather than rescanning. That needs `rawHigh` to be set for every byte of 0x80 or more, including UTF-8 sequences, and not only in 8-bit mode. Setting it earlier leaves `m_stringIs8Bit` unchanged, because that value already requires `!m_utf8`. I am probably right that `escapedHigh` covers #nnn values above ASCII, but I will check.

Tests should pin down byte-identical output across the boundaries of a run. A doubled quote, as in `'it''s'`, must yield a plain short string. With a BOM, `'ał'` must become a UTF-8 string value and a CJK character a wide string. Existing cases such as `'a'#322` and concatenations that mix ASCII and escapes must keep their current encodings.